Two gaps remain in how results files are read and locked. When a torn results file's first name is longer than the stretch read from the end of the file, that name should still come back whole, and the records after it should too. When the program already holds a results file open, taking the lock on it should respect a lock held by another pupil's program: wait up to the normal limit, then report the file as busy.

The torn-file case first. The reader probably reads only a window from the end of the file and finds record boundaries inside it. A first line that starts before that window loses its start, so the long name is cut short or dropped. I want the reader to keep reading backwards until it reaches the real start of that line, or the start of the file, rather than trusting the window. The case I need to pin down is about 70 KiB of 'x' before the remaining records, followed by a trailing CRLF. The expected result is the full long name, then "Azië", " 1 ", " 20 " and an empty last field. A fixed, larger window would only move the limit, so growing the read is the better fix.

For the lock, FileLock::acquireHeld takes a handle that is already open plus the path. It probably tries the lock once, or in a way that does not check a conflicting holder the way a fresh acquire does. It should run the same bounded wait as a normal acquire and give DataError with Kind::Busy on timeout. I also need to check that the wait limit set through FileLock::setWaitLimit applies on this path.

To test it inside one process, I take a separate OFD write lock through fcntl with F_OFD_SETLK on a second QFile. OFD locks belong to the open file description rather than the process, so they conflict even within the same process. I drop the wait limit to 200 so the test stays quick, restore it to 10000 afterwards, assert the Busy result, and then close the other handle.